The computer player's steering tests are scattered and uneven. Plan counting is checked frame by frame for plain records, and big and boosted records get only a few hand-picked speeds and distances. Wall braking is checked against the left edge for plain records and against the other edges for plain, big and small records, using two near-duplicate frame-by-frame loops and awkward coordinate arithmetic for the upper edge. I want one description of the record kinds that the steering tests share, and the wall-braking check run the same way at all four edges for every record size, so gaps in coverage show up.

Right now ComSteer has several tests that cover the same ground. PlanCountMatchesFrameByFrame loops over accelerations 7, 23 and 61 on plain fighters. A separate test, PlanCountOfBigAndBoostedRecordsMatchesFrameByFrame, covers a big record, where 23 halves to 11, and a record with one ブースト running, where 23 doubles to 46. That test uses a coarser speed span and only four distances, and it checks each kind on one axis only. Wall braking is split the same way. LiteralBrakeLeft drives the left-edge test for the three plain accelerations. LiteralBrakeTowardPlus drives a second test over plain, big and small records for the right and lower edges, and the upper edge there is reached through an expression like 20480 - (x - 163840 - 470 * 1024) - 1 that is hard to check by eye.

I'll start with one table of record kinds. Each entry gives the speed to build the fighter with, the big, small and boost flags, and the acceleration per frame it should end up with: 7, 23, 61 plain, 11 big, 92 small, 46 boosted. A small helper builds the CHARA from an entry. It calls MakeFighter, sets bBig and bSmall, and sets bit 3 of nSkillFlag[1] for ブースト. The plan-count test then walks the table instead of a bare list of speeds, and it compares ComPlanCount against LiteralCount with the table's acceleration on both axes, at the full speed span and the full distance list. The big and boosted case now gets the dense sampling the plain ones had, and the separate test goes away. I skip the small record there because no existing plan-count test covers it. Whether the closed form holds for small records needs its own look, not a quiet assertion.

For the walls I'll express everything as a speed toward the edge and a distance from it. One literal loop then serves every edge: it brakes by 2a while still moving toward the edge and by a after, and it reports whether the travelled distance reaches nDist before the speed turns. With the margin at 10 px, the right and lower edges sit at 630 and 470 px, and reaching means the centre is at or past them. The left and upper edges are reached when the centre drops below 10240, so placing the centre at 10239 + d makes "travels at least d" the same condition as at the right edge, where the centre starts at 630 * 1024 - d. Each sample then becomes a small table of four setups, each with its velocity, centre and the direction ComAvoidWall should press (COM_LEFT, COM_RIGHT, COM_UP, COM_DOWN). This replaces the upside-down arithmetic.

The wall test runs over every record kind except the boosted one. The left edge now also gets big and small records, and the right and lower edges also get 7 and 61, which they lacked. Boosted braking at walls had no test before, so I leave it out rather than guess at its rate.

For edge cases, the speed span starts at 1 with a dense stretch up to 200. The distance span runs from -5000, already past the edge, up to 400000, with a dense band from -300 to 1200 around the point where braking decides. Each failure message carries the acceleration, the pressed direction, the speed and the distance, so a broken edge can be named at once.

Nothing outside the test file should need to change. LiteralCount and the existing pressed() and Cleared() helpers stay as they are. The test should pin down one thing: the press decision at every edge, for every record size, agrees with braking simulated frame by frame.